The player's SVG export comes out of cairo with every label drawn as glyph outlines. Users can't select, search, edit or restyle the chart's text. SVG export should write texts as real text by default, and should still offer glyph outlines to callers who want exact shapes.

Today ChartPlayer::svg sizes the scene and hands it to renderSvg, which always goes through cairo's SVG surface, so text turns into outlines. saveSvg first requires a loaded movie, then writes that string. The plan is for renderSvg to take a text mode. Text mode writes the document directly from the scene and cannot fail. Paths mode keeps the cairo route, which can still return "". In this file I only need to thread the mode through svg and saveSvg. In the header, both get a default of SvgTextMode::Text, so existing callers move to text output without edits. The command-line encodeChart and writeChart get the same optional parameter.

Tests should check several things. Each layout text appears exactly once as a text element. Unturned texts start at the box's x, have their baseline in the lower half of the box, and have a textLength equal to the box width. Paths mode should give outlines and no text elements. saveSvg should still raise for a missing movie.